The string-search step still uses capitalised names for its parameters and result fields (OldContent, NewContent, MatchPos, OldPiece, NewPiece). The rest of the engine is moving to lower camel case, so this code now reads out of step with its neighbours. Anyone calling it or reading the two pieces it returns has to remember which convention this one unit follows. I want the parameters and result fields renamed to the project's lower-camel style, and its callers updated to match. Behaviour must stay exactly the same: the same positions, the same pieces, the same change flag, the same recorded failures.

StringSearch::run takes the old and new page text, a row reader and a qint16 position passed by reference. It finds the wanted text in the new page. If the found position is beyond kMaxPosition it records an Overflow failure. It then shifts the position by the search text's length plus an offset. Finally it cuts a piece of count characters from each page with mid(MatchPos - 1, count). Any failure sets lastFailure. The change flag is true when a failure happened or when the two pieces differ. All of that stays as it is. My only goal is to give the names the lower camel case the rest of the engine now uses: oldContent, newContent, matchPos, and oldPiece and newPiece on Outcome.

The public struct fields are the riskier part. The parameter names are local and cost nothing to change. Outcome::OldPiece and NewPiece, though, are read by whoever consumes the outcome, so the header and every reader have to move together. I'll rename them in the header, including the comment that explains how the position carries over between entries. Then I'll search the project for remaining uses of OldPiece and NewPiece. The wake-up cycle and mail code probably touch the outcome and are being renamed in the same sweep anyway. I could keep the old field names for compatibility, but there is no outside consumer, so a clean rename is simpler. While I'm here I'll also re-indent the continuation line of the sum to match the formatter.

Edge cases are unaffected, but a test should pin them down so the rename proves harmless. Empty search text gives position 1 on a non-empty page and 0 on an empty one. A position below 1 or a negative count records InvalidArgument and yields empty pieces. A failing step leaves matchPos untouched. The change flag is set whenever lastFailure is non-zero, even when the pieces match.